When a run converts talk.wav to WAV and writes into the folder that already holds talk.wav, the output path the run picks is that very source file, so the conversion can write over it. The same happens when the chosen output path reaches a source through a symbolic link or a hard link. The source's sound is then lost. A run must never write over any of its own sources. An output that would name a source should get a numbered name instead, just as two tasks with the same title already do. Both conversion engines must behave this way.

Today OutputPathsOfRun gives each task the path folder/title.extension. If an earlier task of the same run already took that path, it adds " (2)", " (3)" and so on. The only clash it checks is that set of strings, and it says plainly that files left by earlier runs are overwritten. A source of the run is just another file on disk, so it gets no protection. Take v/talk.mkv and x/talk.wav converted to WAV into x. The first task is given x/talk.wav, which is the second task's source.

Comparing path strings with the source paths would miss links. A symlink x/linked.wav that points at a source, or a hard link x/hard.wav to one, names the same file under a different string. So I will compare file identities instead. I stat every task's source once, before the loop, and keep the set of (st_dev, st_ino) pairs. While choosing a path, I treat it as taken if an earlier task has it, or if stat on it succeeds and its identity is in that set. stat follows links, which covers the symlink case. Hard links share an inode, which covers that case too. A source that cannot be stat'ed adds nothing to the set. A candidate path that does not exist fails stat and counts as free. Numbering works as before, so the first case ends with talk (2).wav for the video and talk (3).wav for the WAV.

The header comment has to change to describe the new rule. The separate tae tool should probably also refuse an output that is its own input, through a link or under the same name, and exit with an error saying so. That part is a different file from this one.

The tests should pin down the following. The unit test for OutputPathsOfRun covers a source by its own name, through a symlink and through a hard link. The run-level test here runs both engines, Converter and InProcess. It checks that both sources keep their bytes exactly, that the outputs are talk (2).wav and talk (3).wav, and that each output's decoded duration matches its source within 0.05 seconds.